The converter does not agree with itself on which files a conversion writes. Kind 3 writes a .dcf beside the name it is given, and kind 4 writes a forms file and a .dcf. Yet the command-line summary guesses these names again and reads the files back from disk to count them. For kind 3 it looks at a file that was never written. The read-back can also fail or count a stale file. Each kind's files should be known before anything is written, so that every one is checked and the user asked about it. The summary should then report what the conversion actually wrote.

The command-line tool reports counts through CountWritten. That function opens a CDataDict on a path it works out itself and counts levels, records, items and value sets, including those of the id-items records. For kind 2 it counts the input, because an ORVA 3.1 file is not read back. For most other kinds it counts the output name as given. For kind 4 it replaces the extension with ".dcf" using WithExtension and opens a CDEFormFile at the output name. This guesses names the converters choose for themselves. Kind 3 writes "named.dcf" when given "named.xyz", so the tool would open a file that does not exist and print "cannot read … back". Even when the guess is right, the tool reports whatever is on disk, which after a partial or cancelled run may be an older file.

I want one answer to "which files does kind N write". OutputFilesOfKind builds it from the converters' own path helpers: orva31::OutputFileFor, CVeskVornConv::DcfPathFor and FmfPathFor. For kind 4 it lists the forms file first. It returns the name itself for kinds 0, 1 and 5, and an empty list for an unknown kind. CheckConversionOutputs uses that list. It first makes every refusal (unusable name, IsVornFileNameOK failing, or a file that is the input itself) and only then asks MayReplaceFile about existing files, so the user never answers a question in vain. The file named as output is skipped when askAboutOutput is 0, because a save dialog has already asked about it.

For the counts, I would rather have converters record what they wrote than have the tool read files back. CountDictionary moves into the app and works on a CDataDict in memory. MarkDictionaryWritten stores the path and its counts and marks the output written. For kind 2, the dictionary it receives is the Travo one the file was made from. WrittenFiles also holds the forms path and form count. RunConversion resets it along with m_bWroteOutput, and a failed run still reports any file it finished before failing. The converters of kinds 0 to 2 then have to call MarkDictionaryWritten instead of only MarkOutputWritten, and the forms converter has to record its .fmf. The tool drops its DataDict and FormFile includes, formats through CountsText (", no forms" when no forms file was recorded), and plans the output files up front. The wizard's call sites still need a look so they pass askAboutOutput correctly.

A test should run the forms conversion in four cases: with forms, without forms, Cancel before saving, and Cancel in the forms phase. It should assert which of the dictionary and forms paths are recorded, the form count, and that the recorded counts equal CountDictionary of the saved result. It should also check that kind 3 given "named.xyz" records only "named.dcf" and leaves "named.xyz" absent.